The start-up test table has grown overlapping cases. A short killed run and a long failing run both check the same thing: the message leaves out the last byte of the captured tail. The translation cases sit at the end, after the refusals and failures. Their comment also promises a "never under Bypass" case that the group does not contain. I want each behaviour checked once, by the smallest set of cases. I want successful launches kept together and the comments to claim only what the cases check. That keeps the suite quick to read and honest about what it covers.

Today StartCases holds two cases for captured output. KilledRun makes the test emulator print "ab" and die on signal 6. It expects a message of just "a", titled "MAME Execution Aborted" with the exclamation icon, and the full "ab" on standard error. LongOutputShowsTheTailWithoutItsLastByte prints 5000 bytes and exits with code 1. It expects TestEmulatorPattern(5000 - 1024, 1023) under "MAME Error" with the stop icon, and the 1024-byte tail on standard error. Both exist to show that the message drops the final byte of the tail while standard error keeps it, so one of them is redundant.

I will fold them into one case, KilledRunShowsTheTailWithoutItsLastByte. It uses the 5000-byte output together with signal 6. That single case pins three things. The message shows only the tail, starting at 5000 - 1024 and running 1023 bytes. It carries the aborted title and the exclamation icon. Standard error gets the full 1024-byte tail. Keeping the long output matters more than keeping the tiny "ab" text, because it is what checks the tail cut-off at all. What the merge gives up is a check that an ordinary non-zero exit leads to "MAME Error" with the stop icon. I still need to confirm that another test covers that path before I drop it.

The three translation cases, TranslatedForACurrentMame, TranslatedWhenOn and KeptWhenOff, are successful launches. I will move them up to sit with the other successful launches, ahead of the "Refusals" comment. TranslatedForACurrentMame keeps translate = 7, standing for an unknown stored value that acts as automatic, and version "0.251". KeptWhenOff keeps the same version so that only the setting differs. The comment above them claims "never under Bypass", but no case in the group tests that. I will drop the clause rather than add an assertion here, so the comment describes only what the cases prove.

The same tidying goes on in the neighbouring tests. Duplicate rows leave the command-line splitting table, and the failure-explanation table drops its UnknownOption constant. EmulatorTest::Set moves inline into the header, which then needs cstdlib. The background-query test routes its first query through AskAnew, which now also checks KnownFacts. None of these change what the start-up table expects.